The gamma block's packed words are currently clamped and unpacked in more than one place: the dialog's curve preview, the block filler, and the tone code itself. This lets the preview and the operation drift apart. The block should be converted once. The preview should draw exactly the curve the operation fits, and the tone code should stop reading raw block words.

Right now GammaSetCurve builds its curve by packing each point as input times 1000 plus output into a ParamBlock, with std::clamp to 0..255, and setting block[10]. It then hands that block to GammaCurveFromBlock, which unpacks and clamps all over again. That round trip exists only because the tone code takes a block. With GammaCurve now taking a curve mode and six levels, and GammaParamsOf doing the single unpacking in op_params, the preview can skip the block. It should clamp each of its six levels with kGammaFields.point.Clamp and the mode with kGammaFields.curve_mode.Clamp. These are the same field limits the conversion uses, so the preview still matches the operation. I also drop the include of param_block.h here.

GammaCurve no longer clamps, so every caller has to pass 0..255 levels. The preview does that, and GammaParamsOf does it for blocks coming in from elsewhere. The rule that pushes a middle point off an outer one stays inside GammaCurve, so the preview keeps it. A test should check that GammaSetCurve, given out-of-range points or mode, matches the curve GammaParamsOf produces for the same settings packed by PutGammaWords.